In the native window tests, the code that waits for an X window with a given title to appear is written out twice. PageAnswersInitializeAppAndShows inlines its own polling loop, and SecondStartShowsTheErrorBox defines its own lambda that does the same thing. The two copies can drift apart, and any new window test would have to copy the loop a third time. I want one shared way for these tests to wait for a window by title. Behaviour and timing must stay as they are today.

Today each test polls `xdotool search --name` up to 240 times, sleeping 250ms between empty attempts, which is a one-minute ceiling. It takes the first line of the output as the window id. The first test does this inline with the fixed title "示例函数图". The second wraps the same loop in a local `findWindow` lambda that takes a name. The logic is the same in both, so the duplication is the whole problem.

I'll lift the lambda into a file-scope free function `findWindow(const char* name)` next to the existing `run` helper. That is better than keeping the lambda and copying it into the first test, because any later test can then call it too. The free function can also be simpler: it returns as soon as `run` gives non-empty output, and returns an empty string after the 240 attempts. There's no need for the accumulator variable and the empty check in the loop condition. Taking the first line is still right, because `run` returns stdout only on success and "" otherwise. An empty result still means "not found", and the callers' `ASSERT_FALSE(window.empty())` checks keep working unchanged. A short comment should state the one-minute wait so the 240×250ms budget is explained.

Both tests then call the shared helper. The first keeps its `xprop` title check and error message, and the second keeps its lookup of "Glyphwick". No new test is needed: the existing two are the coverage, and the refactor must leave them passing with the same timeout.